The randomized note-field tests report failures that a user would never see, so the action counts cannot be raised. Two actions cause this. When a search reaches the end of its pass, the window saves the site and loads it again, and the field then holds the lines as the site file stores them. The harness still expects the text from before the key. Also, two link double clicks in quick succession at nearly the same spot can be taken as a triple click. Runs should model both cases the way a real user meets them, so the seeds can run much longer.

In applyWindowKey, the harness presses the key and then requires fieldText() to equal the model text from before the key. If the search continues, it checks searchHitActive(). When a hit is active, it checks the new hit. Otherwise it assumes the pass ended and calls m_model.load(m_model.text) on the unchanged text. That assumption is wrong whenever a line changes on its way through the site file. The reload hands back sitefile::storedLine of each line, not the lines held in memory. So the equality check fires first, with a "changed the text" message, and the model would have been reloaded with the wrong content anyway.

I will decide up front whether a reload happened: the search goes on and no hit is active afterwards. From that I build the expected text as ModelText::fromLines over the stored lines. The same value drives the text comparison, the error message, and the model reload, while the clipboard is still carried across. The conversion already exists as the local helper storedLines in the checking code. I will make it a shared function, siteFileLines, declared in the header, so the check and this path use one definition rather than a second copy.

The double-click problem is about timing. linkClick fires doubleClick at the caret, and the next linkClick can land at the same place right away. Its first press probably falls inside the double-click interval and becomes the third click of a triple click. Waiting out the platform interval on every call would make long runs slow. So in begin() I set QApplication::setDoubleClickInterval to 40 ms, which keeps it short. I wait only when a previous double click exists and the new point is within twice startDragDistance in Manhattan length. The wait is the interval plus 10 ms, minus the time already elapsed, clamped at zero. An invalid timer means no double click yet, so the first call does not wait. This needs a QElapsedTimer and a QPoint as members, set after each doubleClick.

Once both false failures are gone, the model and window seeds can run several times more actions. I also want a rich6 seed with wrap in the model suite. Those longer runs are what should pin this down. A search pass that wraps and reloads must pass when stored lines differ from the in-memory ones, and repeated link clicks at the caret must keep giving a double-click event rather than a word-and-line selection.